Large headers are scanned strictly front to back in one sequential pass, which is slow for very big files. The scan should be able to work on two halves of a large regular file, yet report exactly the same names, places, skip counts and first-skipped prototypes as one pass does.

Today InputFile only offers read, which advances the shared file position and retries on EINTR. A scan that splits a file into halves needs two things this wrapper cannot give. It needs to know the file's size, and only for a regular file, since a device or a FIFO has no meaningful size. It also needs to read the second half from an offset without disturbing the position the first half depends on. So I am adding regularSize, which uses fstat, or _fstat64 on Windows, and returns -1 when the file is not S_IFREG or when fstat fails. I am also adding readAt on POSIX, built on pread, which leaves the position alone.

readAt clamps size to INT_MAX and retries on EINTR just as read does. That needs errno and INT_MAX in scope, so their headers still need checking. The Windows build gets no readAt, so the halves path probably has to fall back to sequential reading there. The caller in scanHeader already falls back to scanInTurn when scanInHalves declines. The tests should compare a halves scan against a single pass. The input should include names repeated across the middle, prototypes skipped on both sides, a 0x1A stop just before the middle, and a final line with no line feed.